The roster window shows the generated workbook read-only, and there is no way to format it. A clerk cannot change the font, size, italic, underline or alignment of particular cells. They also cannot switch the pages to landscape before exporting or printing. Wide rosters print badly, and headings cannot be made to stand out.

Wanted: formatting controls in the roster window that change only the selected cells. The controls should show the current cell's format. There should also be a page setup that applies to every sheet. Both must carry through to the exported .xlsx and to the printed pages.

Today TFmPt_main builds its TCell, calls SetWorkbookReadonly(true), and lays out the buttons above the grid. When a run finishes, it moves the new workbook into the Cell and goes to sheet 0. setCommandsEnabled switches the print, export, template and column buttons on and off around a run. Nothing in the window touches cell formatting or page setup. Whatever the builder produced is what gets exported and printed.

The read-only flag exists so the clerk cannot edit the roster's values. Formatting is a different matter, so I keep the flag. I will add a format bar bound to the Cell and place it between the button row and the grid. Making the workbook writable would also open the values to editing, which is not wanted. Formatting whole sheets at once would be too coarse, since the clerk wants to pick out particular cells. Page setup is the exception. A roster is split across several sheets, one per printed page, so orientation has to be set on every sheet or later pages would come out differently.

Two things need wiring in the window. First, the bar joins the list in setCommandsEnabled, so it cannot be used while a run is filling in a workbook that is about to be replaced. Second, after finished() puts the new workbook in place, the bar is told to show the current cell's format. Otherwise it would keep reflecting the previous book. Whether the xlsx writer already emits fonts, italic, underline, size, horizontal alignment and page orientation from the workbook still needs a look. The same goes for whether the printing path honours the sheet's orientation. If either does not, it has to be extended too.

The edge cases are mostly about scope. With a range selected, every button must hit every cell in it and nothing outside. That excludes the neighbours on the same row, the next person below and the column titles above. When the selection narrows back to one cell, the bar must show that cell's state, such as underline checked and size 26. Toggling underline there must leave the other formerly selected cell underlined. Alignment set on one cell must not overwrite the other's centre alignment. The font chosen in the test has to differ from the cell's current family, or the check proves nothing.

The test I plan runs a roster that yields two people. It selects columns 2 and 3 of the first person's row with a click and a shift-click and confirms the selection range. It sets font, size 26, italic, underline and centre through the bar's controls, then checks the book for both cells and for the untouched neighbours. It then reselects a single cell and checks the bar shows its format. It turns underline off there and right-aligns it.

For page setup, the test answers the QPageSetupDialog by clicking its landscape radio button. Every sheet's page orientation must then be Landscape. The export goes to a temporary folder. Its styles.xml must contain the underline and italic elements, size 26, centre and right alignment, and the chosen family, and sheet1.xml must carry the landscape orientation. Finally, "打印当前页" goes through a QPrintDialog. With no printer present, I fill its file name field so the output lands in a PDF. The PDF's MediaBox must be wider than it is tall, which is the observable proof the printed page is landscape.